When the operator stops the laser, raw lines queued through the remote API that would fire or enable it can still go out after the stop. Only script lines are held back today. Every waiting-line source, the API included, should withdraw its firing lines at a stop, answering each as not sent.

Today TaskRunner::stopNow withdraws firing lines from its own queue and then calls a single action, withdrawScriptFiringLines, which LaserProgram wires to the script lines. The raw-line backend here keeps rawLines and sends them in sendWaitingLines, but nothing clears its fire or enable lines at a stop. A client's queued line could therefore reach the laser right after a stop. Rather than add a second wired action, I'll put withdrawFiringLines on the WaitingLines interface. stopNow will then loop over its sources, and the one-off action goes away from both the actions struct and the wiring. The script source only gains override.

In ProgramBackend, I walk rawLines with erase-in-loop and use classifyLine to pick out LineKind::FiringOrEnabling. Other lines keep their order and stay queued. Each withdrawn line is noted as "Raw line not sent, stopped: " plus its text. It is answered with an empty QString so the client is not left waiting. I move the line out before erasing it, so the callback runs after it has left the list. That way a callback that queues more lines does not disturb the walk. The runner test's fake source records withdrawal per source, so tests should expect both the script and the API sources to be asked at a stop, before the stop line is followed.